Equality in the AVM1 interpreter gets clip references wrong. Two references that find the same movie clip compare as unequal, and so do two references whose clips have both been removed. SWF 5 loose equality also needs its own, fuller semantics. Scripts that compare clips depend on this matching the player.

Right now StrictEquals, and LooseEquals from version 6, treat two objects as equal only when they are the same pointer. A clip reference, though, is really a lookup: two different MovieClip objects can find the same clip, and two references to clips that are gone should count as equal. I'll add SameObject to the Interpreter. It returns true for identical pointers, false unless both objects are MovieClip, and otherwise resolves each with ClipOf, treats a removed clip as nullptr, and compares what it gets. Because LooseEquals and the strict Compare path both call it, the two equalities agree. Number comparison moves to SameNumber, whose exact semantics I still need to check.

The version-5 branch inside LooseEquals is getting too large, so all of version 5 and below moves into LooseEqualsVersion5 in its own file. That file probably needs ChildObject, exposed here, to find a child clip by name. Tests should cover two references to one clip, two to removed clips, one live against one removed, and non-clip objects by identity.